The main window's context menu can only be reached with the mouse. A keyboard user has no way to open it, so the commands it holds are out of reach without a pointer. Shift+F10 and the Menu key should open it, placed under the list element or button that has focus. Separately, the main window's keyboard shortcuts currently fire even when another of the program's windows is active. They should only respond while the main window itself is active.

Today `aktion` gives every action it creates `Qt::ApplicationShortcut` context. Its key sequence is therefore live in every top-level window of the application, so typing in another window can trigger main-window commands. I'll switch these to `Qt::WindowShortcut`. The strip is this same window, so its keys keep working there. `PopupMenu` is built in `lavPopupMenu`, but nothing opens it from the keyboard. The mouse path probably opens it directly, and I still need to check how that path saves pending storage and refreshes actions.

I'll add a single entry point that takes a global position. It saves pending storage through `m_vinduer.boks->gemVentendeLager()`, calls `opdaterAktioner()` and then pops the menu up. In `lavPopupMenu` I'll attach two `QShortcut`s on the window, for Shift+F10 and `Qt::Key_Menu`, and have them call it with an empty point. A null point means the request came from the keyboard. In that case, if `programBoks` has focus and a current item, the menu goes at the bottom-left of that item's visual rect, mapped from the viewport. Otherwise it goes under the focused widget, or at the window's origin if nothing has focus. The mouse handler should route through the same function so the save-and-refresh step is not duplicated; that needs a look. I'm using `QShortcut` rather than `keyPressEvent`, because child widgets would consume the key before the window sees it.

Tests should check four things. Shift+F10 with an item selected opens the menu under that item. The Menu key with a button focused opens it under the button. The menu still opens when there is no current item. A main-window shortcut does nothing while a different window is active.